My own seat is sometimes not recognised when a game entry is read, so the run has no player seat and my games go missing from my stats. Seat detection should reliably find my ID on its player line, including IDs that the stored player name does not reproduce exactly.

readPlayerLines parses each player line with readPlayerName into entry->names[i], then checks that copy against settings.currentId with strcmp. On an exact match it sets run.playerSeat to i and *found to 1. The weak point is that the check runs on the parsed copy, not on the line. If readPlayerName probably bounds the name to the size of names[i], or reshapes it in some way, a valid ID no longer compares equal and the seat is lost.

I could enlarge the name buffer or normalise currentId the same way, but names[i] also feeds prefetchOpponent and probably other code, so changing it has knock-on effects. I'd rather keep the stored names as they are and do the seat check against the raw line, in a small matcher with its own header, analysis/SeatMatch.h. Its source file then has to be added to the build.

The matcher must test the whole name field. "Bob" must not match "Bobby", and trailing whitespace or a line terminator must not break a match. Tests should pin down an exact match, a prefix that must not match, an ID longer than the stored name, and my ID sitting in a seat other than the first.